The code that turns a character attribute byte into an ANSI SGR escape builds a throwaway string for every colour part it adds. I want that sequence built up in place, with byte-for-byte the same output, as part of tidying the output paths.

SgrFor starts from "\x1b[0". When the foreground is not 7, it adds a colour code: the base is 90 for foregrounds of 8 and above and 30 otherwise, plus AnsiColour[foreground & 7]. When the background is not 0, it adds 40 + AnsiColour[background]. Blink (bit 0x80) adds ";5". Each colour part is written as ";" + std::to_string(...), which first builds a separate concatenated string and then appends it to sgr. That costs an extra allocation and copy on a path that probably runs for every attribute change. The operator+ form may also trip compiler diagnostics, but I have not confirmed that.

The fix is to append ';' as a char and then append the std::to_string result directly. Reserving space or switching to snprintf or std::format would also work, but that is more churn for a function this small. The logic and the indexing stay as they are. A test should pin down the exact strings for several attribute bytes: the default 0x07, a bright foreground, a non-zero background, and one with the blink bit set. That guards against any drift in the separators or the order of the parts.